Importing georeferenced images freezes the window. All the work happens on the window's thread: the files are checked, north-up pictures are warped and written, and the maps are added. With large sheets or many files nothing else can be done until it finishes. Cancelling can also leave half a batch behind. The import should run as a background job like the window's other long jobs. Any questions about north-up pictures should be asked up front. The maps should appear only once the job has finished. A cancelled or failed import should add no map and leave behind no north-up file it created.

Today `ImportGeoreferenced1Click` loops over the dialog's files inside a `ProgressShown` scope. For each one it calls `georef::ImportGeoreferencedImage` on the window's own `catalogue` and `imageHost`, with `AskBeforeReplacing(*this)` as the callback that asks about replacing targets. The warping, the writing of north-up pictures and the decoding of pictures all run on the window's thread, and each map joins the live catalogue as soon as its file is done. That is why the window freezes, and why a cancel halfway through leaves some maps added and some not.

The window already has job machinery (`StartJob`, `EndJob`, `WorkerCopy`), so I want the import to go through it. The worker must not touch the window's catalogue, image host or message sink, and it must not put up dialogs. So the job carries its own copy of the catalogue made with `WorkerCopy`. It uses its own `image::ImageHost`, with messages going to a `RecordingMessageSink`, and the window replays those messages in order when the job ends. On the copy I set `imageSize` to `georef::PictureSize` so the worker takes sizes from the file headers and skips decoding. The real decode happens when the window adds each map with `catalogue::AddMap`, which also makes each map the working bitmap in turn.

The questions have to move ahead of the job. Before starting it I plan the imports on the window's thread. `georef::PlanGeoreferencedImport` says whether a file goes on and whether it needs a north-up target. If it does, `ChooseNorthUpTarget` asks the user, and a declined choice drops the file. The worker then gets an empty `ChooseTargetFn`, so a file that was never asked about replaces nothing. For each planned file I record whether its chosen target already existed. Then a cancel or failure can unlink only the pictures the job wrote anew among the maps it added, not the ones the user agreed to replace. The end handler does this cleanup when `EndJob` reports that the job did not finish, passing a line saying no file was written and no map was added.

The full catalogue needs care. The old loop broke out after the first import that found the catalogue full, so the message came once. While planning, I count the maps already present plus those planned. When the count reaches `catalogue::MaxMaps`, I still pass that one file on with no target and stop, so the job reports "full" exactly once. The worker keeps the same break on `full` and calls `progress.CheckCancel()` between files.

`rowSelectLoads` is switched off while the grid row is moved, and it used to be switched back on by a local guard struct when the click handler returned. With a job, the handler returns right away, and the end callback adds maps and moves rows again. So I lift `LoadsAgain` out to namespace level and use it in both places. After the maps are added, the callback shows the selected row or clears the edits, as the click handler did before.

A test should pin down that triggering the import starts a job and leaves `mapCount` at 0 while it runs, and that the calibrated map appears after `FinishJob`. Further tests probably belong on cancelling: no map is added, a newly written north-up file is gone, and a target that already existed survives. The single "full" message should also be covered.